A run computes all of its frequency points on a single thread, one batch after another. Most machines have more than one core, so the user waits longer than necessary for the frequency loop. The points should be shared out over a couple of threads, and every result must stay bit for bit what one thread produces. On a one-core machine, or where no thread can be started, the run should still finish. The production benchmark should measure what the user actually experiences, which is wall time for the whole grid at one thread and at two.

Today the benchmark follows the run loop. Each iteration builds one SparseNetwork, lays it out with prepareNetwork, then walks the grid kSolveBatch points at a time through computePoints into a stack array, flagging any failed point. It takes the entries, pivots and updates counters from that network inside the loop. runSimulation has the same shape, computing a batch whenever i % kSolveBatch is 0 and storing results one by one. All of this is single-threaded. The points are independent of each other, so the work can be split. The catch is that a SparseNetwork holds factorisation state, so each thread needs its own, prepared once.

I'm moving the loop into computeGrid, which fills per-point results and ok flags. Thread t takes batches t, t+threads, and so on. The thread count is clamped to between 1 and the smaller of kRunThreads and the hardware core count. If a std::thread cannot be started, the calling thread does the leftover shares itself. runSimulation then computes everything first and stores up to the first failure, which keeps its output the same. Keeping this in one function lets the run and the benchmark exercise the same code, rather than the benchmark carrying a second copy of the loop. The ok flags are char, not bool, so each thread writes separate bytes; a vector<bool> would pack flags into shared words.

The benchmark now calls computeGrid with a thread argument of 2 and 1 under UseRealTime, because CPU time would hide the gain. The network counters no longer come out of the timed loop. I build one network after the loop just to read them. The flags are still checked each iteration. The test should pin down that one thread, two threads, and a lone computePoints call with batch 1 give identical bits for every point, on every project and the everything-on design.